The fuzzer currently reads slot numbers from the host machine's real PCI tree and BMC. Runs therefore depend on the hardware they happen to run on. Slot lookup during fuzzing should see an empty, controlled PCI tree and a simulated BMC, so runs are reproducible and never touch the real system.

Today LLVMFuzzerInitialize only calls qdt::fuzz::initialize with the seeds. Nothing redirects where slot numbers come from. When the code under test looks up a slot, it probably walks the real sysfs PCI tree and asks the machine's BMC. A crash or timeout found on one box may then not reproduce on another, and the fuzzer pokes live hardware. The existing SimulatedMptCtl include shows the project already swaps in simulated backends for fuzzing. I follow that pattern for PCI and the BMC instead of adding guards inside the slot lookup.

I create the fixtures once, at initialization, as function-local statics. They outlive every iteration and are not rebuilt per input. The order matters: the FixtureDirectory has to exist before PCI_setSysfsRootForTests receives its path. That is why it is a static constructed before the call. The BmcSimulation presumably takes over BMC access while it is alive. I still need to confirm that its constructor installs itself and that an empty directory makes the slot lookup fail cleanly instead of asserting. A test should pin down that slot lookup under this setup never reads the host's sysfs, and that it returns the "no slot" result.